Text drawn through the painter-based canvas (used for printing or exporting graphs) goes down at once, in call order. Anything drawn after it, such as grid lines, filled boxes or curves, can cover it. It also has no backing, so what lies under it shows at full strength. The printed output should look like the screen: every label stays on top and readable, on a faint veil of the colour it stands on.

Right now PainterCanvas::drawText sets the font and pen and paints the string straight away. Its top-left corner sits at the pixel of the current point. So whatever the graph code draws afterwards lands over the label, and nothing separates the text from the lines under it. The fix is to defer text. drawText keeps each label, and a new finish() prints them all at the end. The destructor also calls finish(), so no caller can lose text by forgetting. Because the canvas now owns kept state, it should be non-copyable. clear() must drop the kept texts.

For the veil I want the colour each part of the box actually stands on. That means fillBox has to record its rectangles with their colours. When a text is kept, I note its box, a pixel wider on each side. The backing is the background colour plus every recorded fill that overlaps the box. At finish time each region is veiled once, at alpha 0.8, in the colour of the last fill covering it, by subtracting the later boxes from the earlier ones. A label drawn again at the same corner replaces the earlier copy instead of stacking. Tests should check that text stays visible over later lines and that repeated labels are not darkened.